The sources around the module link and remote access are wrapped at a narrower width than the project's current formatter settings allow. Running the formatter therefore rewrites these files: signatures, log messages and return statements get rejoined, short one-line bodies get collapsed, and trailing comments get realigned. Every unrelated edit ends up mixed with layout noise, and a formatting check would fail. Bring these files in line with the configured style, so the formatter leaves them untouched. Nothing about how the program behaves may change: same messages, same values, same control flow.

Today the code in this file, and in the headers and the remote-access code that go with it, breaks lines early. ParsePasswordChange and the ModuleLink constructor have their parameters split across two lines. The "too long" log line in SendWriteJob is cut in the middle of the concatenation. The incompatible-programmer return in CheckFirstBlock puts the message on a continuation line. setPortNumber is spread over three lines even though its body is a single std::clamp call. None of this is wrong as code. It just does not match what the formatter now produces with its wider column limit and its settings for short functions and trailing comments. So the fix is to reformat, not to rewrite anything.

I will let the formatter decide the layout instead of hand-wrapping, because any manual choice would be reverted on the next run. Some results look a little unusual. The LinkOutcome braces in CheckFirstBlock now open on the return line, with all four members on one continuation line. The log_.append calls break right after the Memo argument, so the whole message expression fits on one line. In the header, the trailing comments on pendingPassword_, resetPending_ and acknowledgedJobs_ realign to the longer headBytes_ line. In RemoteAccess the comment columns on its constants and Connection fields shift as well. I accept all of that as it comes out, and make no semantic edits alongside it.

The only real risk is touching meaning by accident. String literals must come through byte-for-byte, including the Cyrillic messages such as the password-mismatch and incompatible-programmer texts. Adjacent literals that get regrouped, like the "Порт … уже занят" text in startListening, must still concatenate to the same string. The formatter probably measures those lines by bytes rather than visible characters, so some Cyrillic lines may wrap where they would not seem to need to. That is fine, as long as I do not fight it by hand.

Every file the formatter touches has to go together: the declarations in the header must stay consistent with their definitions. As for testing, no new test is needed. The existing link and remote-access tests should pass unchanged, which confirms behaviour is intact. A formatter dry-run over these files should then report nothing to change, and that is the check worth keeping in CI.